When a project switches between NTC 2008 and DM 1996, the load combination factors and foundation safety factors for the other code are lost, so they fall back to defaults or go wrong. Each code's defaults should also keep the other code's own values, so switching codes gives the right factors for the code in force.

Today LoadAnalysisKindNames fills the names of combinationDefaultsNtc08 and combinationDefaultsDm96 from the string table and then points combinations at the set for the code in force. Nothing in those defaults keeps the other code's factors. SetFndSafetyFactors writes only the static and seismic factors of the current code into every FndRec, so a later switch has nothing correct to restore. I want each default combination to also hold the other code's factors, keyed by its index. HoldCombinationFactors is called per entry with kNtc2008 and kDm1996. For foundations, I clear otherFactorsCode and then call HoldFndFactors with the current code, so each record starts from its defaults rather than a stale holding. I keep this inside the existing reset functions rather than doing it at switch time, because these are the functions that define a new project's defaults.

Other code has to follow. The test fixture's new-project setup now calls LoadAnalysisKindNames and SetFndSafetyFactors after setting normativeCode, so the fixture starts from defaults for that code. The header comment needs updating too. A test should build a project under each code, switch to the other, and check that the combination and foundation factors match that code's own defaults.